The Regex Tester can show whether a pattern matches a transaction and what its groups capture. It cannot show what a replacement would produce. Users need to try a replacement on real captured text, using ECMAScript-style references such as $1, $& and $$, before they put it in a rule. An invalid pattern or a runaway pattern should fail cleanly.

The Regex wrapper hides boost behind an Impl. It offers Search and FullMatch, which pass kMatchFlags and catch every exception so that a bad or runaway pattern just gives false. Nothing in it does substitution, so the tester has no way to preview a rewrite. I'll add a Replace method in the same style. It returns false when m_impl is null, wraps the boost::regex_replace call in try/catch, and returns false on any throw. It uses boost::format_default, which is the ECMAScript format syntax, together with kMatchFlags, so matching behaves the same as in Search. It writes through a back_inserter into a local string and moves that into *result only on success, so the caller's string is untouched on failure.

The output goes through an out-parameter rather than a returned string, because an empty result is valid and has to be told apart from a failure. The header comment must list the supported syntax. A test should pin down $1 with a multiline input, $& and $$ across repeated matches, and an invalid pattern such as "(" returning false with the output unchanged.